Newer simulation servers send two perceptor messages in forms the parser does not accept. A hear message can name the speaker's team before the time, as in "(hear TEAM TIME self|DIRECTION MESSAGE)". The parser rejects it with "could not get hear time", so the message is lost. Players in a see message can be reported by body part, such as "(head (pol ...))" and "(rlowerarm (pol ...))", instead of one "pol" list. Such players are not recorded at all, so the agent does not see them. Both forms should be read. A seen player's record should be the same whichever form the server uses.

Today `parseHearInfo` takes the first value as the time and gives up with "could not get hear time" if it is not one. A newer hear message that starts with a team word such as "QEL" or "Opponent:2" therefore fails. `parsePlayerInfo` walks the player's lists after team and id and requires the first one to be "pol". Otherwise it returns without recording the player. The body-part form always starts with a part name, so every player sent that way is dropped.

For hear, I distinguish the forms by the first token itself, not by counting tokens. If the first value's text does not read wholly as a number, it is the team, and I step past it. The team is not used. I test this with `strtod` and require that the whole text is consumed, so "1e1" still counts as a time, the same as any other number form. Deciding early also keeps the later error messages accurate. "(hear QEL 15)" should report "could not get sender", and "(hear QEL)" should report "could not get hear time". This needs `<cstdlib>`. One caveat: `strtod` also accepts words like "inf" or "nan". A team with such a name would be taken as the time, and the existing finiteness check would then reject the message.

For players, I keep the "pol" path as it is. When the first list is not "pol", I search the player's remaining lists for "head" and read the "pol" inside it with the existing `readPolar`. I considered reading the arms and feet too. But the world model places a player by its head, and the slot rule fills the other four slots from it. Reading only the head therefore gives a record, and every query over it, identical to the older form. A player whose head is missing is not recorded. The same goes for a head with no pol list, a bare "(head)", "(head 1 2 3)", or a head pol with only two values, since `readPolar` fails on those. A non-body-part list first, like "(x 1)", still ends the player because no head is found. The id requirement is unchanged: without an id we return before reading anything.

The tests should check that teamed hear messages yield the message and time, and produce the listed errors when truncated. They should check that a numeric first token in any form is still the time. They should check that body-part players are recorded at their head's position in any part order. And they should check that players with no head, a malformed head, or a foreign first list stay unrecorded.